The export benchmark always builds the HTML site with sound. There is no way to measure how long the site takes to build when no sound is rendered. A maintainer wants an optional third argument, given as 0, that builds the site without sound. The default stays with sound. This lets the two costs be compared.

Today bench_export takes two optional arguments: the program folder and how many ringings to render as sound, defaulting to 3. It always builds TfrmMain with just the "html" argument. So every run of the site export includes sound, and the site-building time can't be separated from the sound-rendering time. The export path already has a no-sound switch, OutputController::kNoSoundFlag, so I don't need to add a new mode. I read a third argument through BenchProgram::argument with a default of 1. When it is 0, I append that flag to the argument list passed to TfrmMain. I reuse the existing flag so the benchmark goes through the same path a user would, rather than reaching into the exporter directly.

The usage comment at the top needs the new argument and its default. I'm not sure how BenchProgram::argument handles values outside 0..1. Anything other than 0 should count as "with sound", so I treat it as a boolean. The separate sound-render count from argument 2 stays independent of this switch. When checking a no-sound run, the point to pin down is that the site still exports and no audio is written. That probably needs a manual look, since this is a benchmark rather than a test.